The app source directory is a flat pile of headers: dialogs, the list grid, the folder tree and the preview all sit side by side under app/. That makes it hard to find things and see which parts belong together. Group them by area into subfolders, and keep every includer building.

Right now this file pulls about_info_dlg.h, information_dlg.h, select_source_dlg.h and list_command_rules.h straight from app/, alongside app-wide pieces such as app_settings.h, command_ids.h, image_lists.h and shell_services.h. I'm moving the dialogs into app/dialogs/, the list code into app/grid/, the folder tree into app/tree/ and the preview code into app/preview/. So here only the include paths change, re-sorted so the block stays in alphabetical order. The shared headers stay at the top level of app/, because they aren't owned by any one area. I'm not adding forwarding headers at the old paths. Those would hide stale includes and leave two ways to reach the same file.

Every other includer has to be updated as well. That covers the tests and benches that use these dialogs and views. The test-support headers under tests/writer and tests/support are moving to tools/ at the same time. The build files that list sources need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.